When the editor window closes, or the effect itself closes, while a control is still being dragged, the host may never hear that the edit ended. It is left with an open begin-edit and no matching end-edit, which can leave automation write modes stuck or gestures unbalanced. Closing in mid-gesture should end the edit cleanly: any value already produced is reported, the end-edit follows, and the next window opens with nothing holding the mouse. A host that answers that end-edit by calling straight back into the plug-in must not reach a control that is being torn down, and its value must still take effect.

The lifecycle tests cover opening and closing the window and updates that arrive while it is closed, such as setParameter calls reading nothing. They do not cover a close that lands between a mouse-down and its mouse-up. In that case the control under the pointer has already sent begin-edit, and perhaps automation, and is waiting for a mouse-up that never comes because its window goes away. I need to confirm exactly where the editor's close path tears down the frame. Probably nothing there tells a control that is tracking the mouse to finish its gesture, so the end-edit is lost and the tracking state may outlive the window.

There are two routes to a close, and I want each pinned down. The first is effEditClose through the fixture's close(). I set DECAY-adjacent tag 9 to 0.25 and drag 100 pixels up, which should produce automation near 0.5. Then I close, and expect a complete gesture for tag 9 with that one value, using a tolerance of 0.01. After that I reopen and close again with the requests cleared, and expect no requests at all. That proves no control carried its mouse capture into the new frame. The second route is effClose arriving while the editor is still open. I use TYPE1 (tag 0) with its value set to 1.0 and press at the top of its area. Because switches now report only changes of value, that press yields 0.0 rather than nothing. Then I dispatch effClose directly on the record and release. The requests must equal gesture(0, {0.0f}), which means the end-edit still reaches the host when the whole effect goes down.

The harder case is re-entrancy. A host may answer audioMasterEndEdit by calling setParameter, effEditIdle or effEditKeyDown at once. If the end-edit is sent from inside the close, those calls can land on a frame or control that is half destroyed. The fixture host only records requests, so for this I write a small callback, answeringHost. It records the index of each end-edit and immediately makes all three calls, using 0.75 and kVirtualKeyUp. It also answers audioMasterVersion with 2400. I build a VstXSynth on that callback directly, with offscreen windows only, open the editor, and press on DECAY (tag 10). Then I send effEditClose.

The expectations are that exactly one end-edit arrives, for tag 10, and that the effect's parameter 10 then reads 0.75. So the editor must be unreachable for control updates during that call, but the effect itself must not drop the host's value. Simply ignoring the host's calls during close would fail the second check. Ending the gesture after the frame is gone would risk the crash this guards against. The ordering has to be: detach the editor from controls, then emit the end-edit.

Including the synth header and the vector header is all this file needs. The matching implementation of ending a gesture on close lives elsewhere and still needs writing. The tests intentionally check only host-visible requests and parameter values, not internal tracking flags.